The virtual-pad test helper that loads a capture window copies its own LCD setup. It makes any missing LCD buttons, reads the pad's LCD size into the globals, picks an annotation font and lays out the buttons. Other test setups need the same layout, and each copy can drift from how the window really behaves. The helper should use one shared layout step and stay as simple as the other fixtures.

WindowOnVirtualPad currently loads the SignCaptureForm and then does the layout by hand. It fills in any of m_BtnClear, m_BtnOk, m_BtnPrev and m_BtnNext that are still empty. It splits control_->LcdSize() into g_LcdXSize and g_LcdYSize with Lo16BitsOfLong and Hi16BitsOfLong, and sets g_HasLcd and g_LcdButtonsEnabled. It clamps a font of 8% of the LCD height to the range 12 to 28, then calls SetAnnotationFontHeight and InitLcdBtnDims. Judging from the tablet-model test, loading the window now makes all four buttons itself, so the button-filling loop is dead weight. The rest is exactly the "lay out for an opened LCD pad" step that other fixtures also want.

I'll move that sequence into a shared test helper, LayOutForOpenedLcdPad, that takes the globals and the window. This fixture then only turns on logging, loads the window, sets g_LcdSigLine and calls the helper. The LcdText and SmallArithmetic includes go away with the arithmetic. I keep setting g_LcdSigLine before the call, as today, in case the layout reads it.

I still need to check how the helper finds the LCD size, since this fixture used control_ while the helper only receives globals and the window. The tests on the virtual pad should keep passing with the same button and font layout as before.